A mail worker's run result can't be trusted today. Whether the protocol dialogue actually succeeded, and whether the server refused the login, are not recorded anywhere a caller can check. The synchronizer can also be released while a worker is still using it. The UI-thread runner and the send form need a run's outcome to come from the protocol result, the error log and a refused login. They also need a worker that outlives its window to stay sound.

Right now TMailThread holds a raw ISynchronizer pointer that defaults to a static inline instance. SafeRunProtocol discards RunProtocol's return value. FirePasswordError only fires the event. So a caller can only guess success from Log or ErrorLog. The send form also has to set the progress result from inside the OnPasswordError handler. A UI-thread synchronizer owned by a form could be destroyed while a worker is blocked in Synchronize, leaving the worker holding a dangling pointer. Making Synchronizer a shared_ptr lets FireEvent copy it under lifeMutex_, which keeps it alive for that call. InlineSynchronizer then returns a non-owning aliasing shared_ptr to the static instance. A fresh owning object per call would also work, but it would be pointless. ClearEvents resets to that same default.

I'm adding two atomics. ProtocolOk stores RunProtocol's result and stays false if it throws. PasswordRefused is set before OnPasswordError fires. Execute resets both at the start, so a reused worker does not carry stale state. Callers then read these flags after the run instead of acting in handlers. The send form probably needs updating so that a refused password counts as failure. Tests should pin down how ProtocolOk and ErrorLog combine into the run's result. They should also check that a shutdown synchronizer releases a waiting worker without running its handler.